On AVX processors the encoder's closed-loop pitch search already evaluates four candidates at once. Other hot loops still stay at two-lane width and are written out inline in their own files: the LPC analysis autocorrelations, the fixed-codebook backward filter and the pitch convolution. They should also use the four-wide path when it is available. Results must stay bit-identical, and the existing switch that turns the wide path off for tests should govern these loops as well.

Right now the LPC analysis computes the eleven autocorrelation sums of the four Hamming-windowed frames two frames at a time. It uses a two-lane `Pair` vector, one window per lane. Each sum adds its terms in increasing n, and at the end the results are split out into `autocorr[s]` and `autocorr[s + 1]`. The backward filter in the fixed-codebook search and `convolve` in the pitch code are hand-written two-lane loops of the same kind. The pitch file also declares its kernels from `pitch_kernel.inc` inline. None of these loops can make use of AVX width, even though the pitch search already chooses between Two and Four variants.

I'll gather the kernels behind a shared `vector_kernels.h`. The autocorrelation body moves out as `autocorrelationsTwo`, and next to it goes an `autocorrelationsFour` that handles all four windows, one per lane. The four-wide version is compiled only under `BRIMVOX_HAVE_AVX_KERNEL`. At run time it is chosen through `widePitchKernelInUse()`, so one switch, `allowWidePitchKernel`, governs every wide kernel. I am not adding a separate flag. The header comment on that switch needs to say it now covers the other kernels too. The pitch file's `convolve` calls `useWideKernel()`, and I still need to check that this resolves to the same switch.

Correctness rests on each sum keeping its order, increasing n, and lanes never mixing. Then four lanes give exactly the same doubles as two, including the tail where fewer than `LpcOrder + 1` products remain. A test should run analysis on varied input with the wide path allowed and then disallowed. The autocorrelations and LPC sets should match bit for bit, and the same check should cover the backward filter and the convolution.